While dragging the selection frame on the capture screen, or one of its resize handles, the frame, the read-outs and the handles flicker and lag. One mouse move updates the same controls several times, and each update repaints at once, so intermediate positions get painted before the final one. A single mouse move should produce one visible update per control, showing only where it ends up. Controls that finish where they started, or that stay hidden, should not repaint at all.

Right now Control::setGeometry and Control::setVisible record the old pixel rect or visibility, store the new values, and call sync(before, wasVisible) straight away. A handler such as frmCapture::Form_MouseMove or Image1_MouseMove changes Shape1, the read-outs and the handles, and often the same control more than once in one event. Each change becomes its own sync and its own repaint of the old and new areas. That is the cause of the churn.

I want a scope-based batch that handlers can open on the stack. While one is open, the first change to a control saves what is on screen (shownRect_ and shownVisible_), puts the control on a pending list, and skips sync. When the outermost batch closes, each pending control is synced once against that saved state. I skip the sync when visibility is unchanged and the control is either hidden or back at the same rect. I prefer this to making each handler gather its geometry and set it once, because the setters are spread across helpers and a scope keeps the handlers simple. Batches can nest through a depth counter. Flushing can run code that opens a new batch, so I swap the list out before I go through it. A control destroyed while it is pending has to remove itself in its destructor, or the flush would touch freed memory.

Tests should check a move-then-restore that leads to no sync, a hide-then-show with a moved rect that leads to one sync from the original rect, nested batches that flush only at the outermost close, and a control deleted mid-batch.